In hires mode, how each cell's candidate colours are recorded depends on whether crisp dithering is on. With crisp dithering, a cell's candidates are exactly the two colours of its chosen pair. Without it, the candidates come from a colour ranking sized by the refinement setting. That is wider than the pair, and it is extra work, because no later search refines a hires picture. Every hires cell should record only its chosen pair, whatever the dithering mode. Multicolour pictures should keep their ranked candidates, and the chosen colours should stay as they are.

In `choose_cell_colours` there are two paths today. When `hires_crisp` is set, the cell runs `compute_hires_crisp_costs` and takes `best_hires_pair`. It then sets `sets.candidates` to the bits of that pair's two colours, applies `take_neighbour_colours` itself when `neighbour_tolerance` is positive, and uses `continue` to skip the rest. Every other case, plain hires included, runs `compute_pair_costs`, `rank_colours` and `candidate_bits` with `refinement_candidates`. Only after that does it split between `best_hires_pair` and `best_multicolour_set`. So a non-crisp hires cell gets a ranking-based candidate set, even though the crisp path's comment already says no search follows. The rule really belongs to hires pictures in general, not to ordered dither.

I'll make `grid.hires` the outer branch. Inside it, the only choice is which cost function fills `*costs`: crisp or plain `compute_pair_costs`. After that, both take `best_hires_pair`, read the cost through `pair_index`, and set the candidates to the pair's two bits. I'll reword the comment so it speaks of hires pictures. The ranking and `candidate_bits` move into the multicolour branch, which is the only place that uses them. The crisp path no longer needs its own neighbour-tolerance call or its `continue`. It can fall through to the shared `neighbour_tolerance` block after the branch. I still need to confirm that the shared call passes the same arguments the crisp path passed: the cost scaled by `1 + neighbour_tolerance`, and `chosen`. If it does, crisp behaviour is unchanged. I could instead add the candidate assignment to the existing hires branch, but that would leave the ranking work in place and keep two copies of the neighbour logic.

While I'm in `compute_hires_crisp_costs`, I'll change the nested `i`/`j` loops that look up `pair_index` into loops over `pair` from 0 to `PAIR_COUNT`. Each pair's colours will come from `pair_colours`. `cost_pair` will then take a pair index, so the `must` entries and `lowest` can go straight in without splitting into colours and rejoining. One thing to check is the tie-break. `lowest` keeps the first pair with the strictly smallest floor, so it depends on iteration order. I need to confirm that `pair_colours` lists pairs in the same order as the nested loops, or accept that a tie could land on a different pair. The order in which pairs get costed can change `best` along the way, and so which floors pass `FLOOR_MARGIN`. But every pair that could beat the final minimum is still costed, so the chosen pair should not change.

Some edge cases stay as they are. Disallowed pairs are marked costed, and their `floors` entry is never read. `must` entries below zero are still skipped. If no pair is allowed, `lowest` stays at -1 and nothing is costed. One more point: the candidates record the pair chosen before `take_neighbour_colours` runs. The crisp path already did that, and now plain hires does too. I should check whether anything downstream reads hires candidates and relied on the wider set.

A test should run a hires grid without crisp dithering and check that each cell's candidate bits are exactly the two colours of its chosen pair. The same test with crisp dithering should give the same chosen colours and candidates as before, including when neighbour tolerance is on. A multicolour grid should keep candidates sized by `refinement_candidates`, and its chosen sets should not change.